Converting many files at once with several jobs uses too much memory. Every conversion takes full-size read, split and write buffers, and each result file holds two write buffers because of write-behind. Memory should stay within a fixed budget whatever the job count. Many parallel jobs should get smaller buffers and write synchronously. Output must stay byte-for-byte the same.

Right now ResultFile always uses kBufferSize buffers and write-behind. sendBuffer hands the full buffer to a std::async task, keeps it in m_inFlight, and returns either the buffer freed by finishPending or a new kBufferSize allocation. So each open result holds two buffers. The reader and ConvertTextToJson are also fixed at DecodingReader::kDefaultBufferSize. With many jobs these multiply. To fix this, I make the size and the write-behind choice per conversion. BufferedWriter takes a size and exposes bufferSize(). ResultFile forwards the size and skips the async path when write-behind is off, falling back to BufferedWriter::sendBuffer. The replacement buffer has to come from bufferSize(), not the constant, or a smaller writer would quietly grow again.

BuffersForJobs splits the budget across jobs. When a job's share is under four full buffers, it picks whole pages, about a third of the share each, held at kMinBufferSize or above, and turns write-behind off. The header buffer in streamLayout can also shrink to lineEnd. Tests should check BuffersForJobs with 0, 1 and many jobs. They should also show that a ResultFile with write-behind off and a small size gives the same bytes, and that failures still surface at the next buffer or at commit().